The mail networking code raises its "server required" and "mail message required" errors through local numeric error constants scattered across the net headers, and these overlap with the mime error catalogue. Socket, SMTP and POP errors should draw their codes and texts from the one shared mime error set, so they stay consistent everywhere.

Right now TmsSMTP::Open raises kErrServerRequired when Server is empty, and sendMessage raises kErrMailMessageRequired when there is no MailMessage. These are net-level constants. POP keeps its own kErrUserNameRequired and kErrPasswordRequired in its header. TagSocket does the same for server, service name, host resolution and not-connected errors, and the timeout and cancel numbers live in internal. That leaves two parallel numbering schemes for the same conditions. I want every raiseSocketError call to use the mime text codes, so one catalogue decides the numbers and messages. I could keep net-local aliases that point at the mime values, but that just preserves the duplication, so the call sites should name the mime constants directly.

For this file the work is to include mime/errors.h and switch to mime::kTextServerRequired and mime::kTextMailMessageRequired. The guard conditions stay as they are. The POP header constants go away. I still need to check whether any other file uses the old kErr names. raiseSocketError probably maps a code to text through errors_bridge, so a test should open SMTP with an empty Server and send with no MailMessage. It should then assert that the raised error carries the mime code and its text.